Saving a file atomically onto a target that is not a regular file, such as a named pipe, currently replaces that special file with a plain file. The error messages for failed saves are also vague. When the parent folder is missing or is actually a file, the user often gets the system's "No such file or directory" about a temporary file, which says nothing useful. The save should refuse any target that exists but is not a regular file, and leave that target as it is. Each failure should name the real cause: a missing folder, a parent that is not a folder, or a folder where no new file can be created.

At present, saveFilesAtomically rejects only one kind of target up front, a path that is a folder. Any other kind of path goes straight to QSaveFile. QSaveFile writes a new file in the target's folder and then moves it into the target's place, so a pipe or a device would quietly become a plain file. When the open fails, the message is built by saveFailure from the file's own error string. That error concerns the new file being made, not the target, so a missing parent folder produces a reason that does not explain anything.

I'll add a check before opening: if the target exists and is not a regular file, refuse with "it is not a regular file". For open failures I'll add openFailure, which looks at the parent folder first. A missing folder gives "the folder X does not exist", and a parent that exists but is not a folder gives "X is not a folder". If the target exists and is not writable, the plain reason is enough. Otherwise I'll say "no new file can be made in the folder X (reason)", since the real failure is creating the new file beside the target. Making these checks when the open fails is better than trying to decode QSaveFile's error string.

In the tests, I'll replace the plain list of failing paths with pairs of path and expected reason prefix, and assert on the full "Cannot save …: reason" start using the native quoted path. I'll create a FIFO with mkfifo and check that it is refused and is still a pipe afterwards. If /proc/version exists as a file, it makes a good case of a folder that takes no new files. I'll match only up to the opening parenthesis, because the system's wording after that varies.